Reading the chip's status memory can only be done through the programmer window's own private routine. The page read and the memory writes, by contrast, are shared command routines. I want the status read available in the same shared way. It should report whether it worked, failed on the command CRC, or failed on the data CRC, along with the bytes received. That way the window and any other caller use one tested sequence.

Today the widget's ReadStatusBytes drives the bus itself. Its private StatusRead enum carries the outcome, and it hands the bytes out through an optional pointer, but only when the read succeeds. That read also feeds gStatus and, while UpdatingProtectionBoxes is set, the protection boxes byte by byte. The other bus sequences already live in the command routines and now go through SendCommandFrame. So I'm adding ReadStatusMemory next to ReadPage and WriteMemoryByte. The per-byte settle waits and the double addressing move into that routine, and the widget keeps only its display work.

The widget's live updates need hooks, so I'm adding two callbacks, both defaulting to empty. commandAccepted fires once the command CRC matches. onByte fires for each byte after its wait and before the next read, which keeps the boxes filling as the bytes come in. The result is a StatusReadResult holding an outcome and a StatusBytes array. The array holds whatever arrived even on a data CRC mismatch, and stays zeroed on a command CRC mismatch, since no byte is read then.

The widget's ReadStatusBytes changes to return this struct, and it must leave gStatus untouched on failure. A test with a scripted Communication should pin down three things:
- each outcome;
- that onByte runs once per byte, in order, after commandAccepted;
- that neither callback fires when the command CRC fails.